When the tree is rebuilt, the saved current, top or selected item is matched back by its own name if its old path no longer exists, for example after a record changes its group. A name that is unique across the whole tree can still belong to an item under a different top-level branch, so the place jumps to the wrong branch. Fallback matching should only find items within the same top-level branch.

Right now CTreePlace::Restore walks every item with EachItem. It records exact path matches for opened, current, top and selected, and it also files each item in a map keyed by path.back(). The moved lambda falls back to that map when a saved path has no exact match, and it accepts the hit only if exactly one item carries that last name. The trouble is the key: it ignores where the item sits. An item with the same leaf name in an unrelated top-level branch counts as the moved record, so the tree restores to a different branch. A group change moves a record inside its top item, not across top items.

I'll key the map by the pair of path.front() and path.back(), and have moved look up the same pair. That keeps the "exactly one candidate" rule, now scoped to one top item. That needs std::pair, so I include <utility>. The lookup must keep skipping empty paths, which moved already does, so front() and back() are safe there. For a top-level item, front and back are the same name, which is fine.

A test should check that a record moved between groups under one top is still restored. It should also check that a same-named item under another top is not picked up.